When folders are compared, there is no way to skip names that do not matter, such as a .git folder or *.pyc files. They clutter the listing and the report. A user should be able to type a few name patterns, separated by blanks, in the advanced settings dialog. The comparison should leave out matching entries. The patterns should persist with the other advanced settings between runs. An empty field should mean that nothing is excluded, and stray spaces around or between patterns should not matter.

Today the advanced settings cover alignment, folder comparison mode, report form and the output folder. LoadAdvancedSettings and SaveAdvancedSettings read and write each of these under an "advanced/..." key in QSettings. AdvancedDialog builds three check boxes and the folder field, and its Settings() method gathers them back into an AdvancedSettings. The tree walk probably takes its exclusion patterns from the comparison choices, matching each name with fnmatch. So what is missing on this side is a way to enter that list, store it, and put it into settings.choices.exclusions.

The choices carry the patterns as a std::vector<std::string>, so I need a conversion each way. I'll split the typed text on blanks with Qt::SkipEmptyParts, so leading, trailing and doubled spaces produce no empty patterns. Each piece goes through ToLocal, matching how the output folder is handled, because the patterns are compared against local-encoded file names. Joining back uses FromLocal and a single space. I considered storing a QStringList in QSettings. But keeping one space-joined string under "advanced/exclusions" means one format serves both the store and the line edit. A missing key reads as an empty string and yields no patterns, which gives the default. The catch is that a name containing a blank can't be typed literally. I'll note in a comment that "?" or "[ ]" matches a blank, since fnmatch supports both.

In the dialog, a label and a QLineEdit go above the output-folder row, pre-filled from the joined patterns. Settings() splits the field's text. Beyond this file, the header needs the exclusions_ member and an ExclusionsField() accessor for tests. The captions need a kExclusions label that tells the user patterns are blank-separated. The AdvancedSettings aggregate now nests the exclusions inside choices, so any brace initializers elsewhere need a look.

Tests should pin down a few things. First, the fresh dialog shows an empty exclusions field and still yields default settings. Second, text like " .git  *.pyc " comes back as exactly {".git", "*.pyc"}, with the surrounding and doubled blanks dropped. Third, a save and load round trip preserves the list. A separate tree-walk test should check that excluded names actually vanish from the comparison.